The text-typing and encoding tests, and the code around them, do not follow the project's formatting style. Several switch cases and loop bodies sit on the same line as their label or header, one long call runs past the line limit, and the include order does not put the header under test first. This makes a formatter check or a plain reformat produce noise in unrelated work. The goal is for these files to match what the formatter produces, with no change in behaviour.

Right now the test helper `typed` maps each `CellType` to a short tag, and each case is written as a one-liner such as returning "s" for `CellType::Text`. The table-driven loop in `TypesAsTypedIntoACell` puts its `EXPECT_EQ` on the loop line, and the UTF-16LE BOM check packs its whole `decodeText` call onto one long line. The same one-line habit shows up in the `cellAt` test helper, in `CellSink::putTyped`, and in the delimited-reader tests. None of this is wrong, but it is probably not what the formatter wants: short case labels and short loops stay on one line, and the line-length limit is exceeded.

I will let the formatter do the work rather than hand-tune each spot. That keeps the result reproducible, so later formatter runs leave these files alone. The include move follows from the same rule. `engine/text/TextValue.h` is the header this test covers, so it goes first, ahead of `engine/TextTableTest.h` and `engine/text/TextEncoding.h`. In `putTyped`, each case that makes a call gets its call and `return` on separate lines, and the order of statements does not change.

One spot needs care. The UTF-16LE literal is two adjacent string literals, "\xFF\xFE" and "a\0\x2D\x4E". They are split because a hex escape would otherwise swallow the following 'a'. The formatter may put them on separate lines, but they must stay two separate literals, and the explicit length of 6 must stay, since the data has an embedded NUL. No test changes meaning. The whole suite, including the encoding and delimited-reader cases, should pass with the same expectations it checks today. That is the evidence that this is formatting only.